The replay's status panel leads with the file name, so a narrow window cuts off the progress. It also shows nothing of the chosen speed, identifiers or span. The skipped lines can only be seen in a tooltip. I want the panel to show progress visually and to name the replay's options. Clicking the panel should show the full detail of what ran and what was skipped, so a user can check a replay without hovering.

The status bar class is a plain QStatusBar subclass with no Q_OBJECT. That means it cannot declare signals of its own. ShowReplay currently builds "Replay name: ..." with the name first, and keeps the skipped-lines detail only as the tooltip. Replays are gaining options (speed, an identifier filter and a span), so the text needs to carry those options and the count of frames left out. I will reorder the text so the file name comes last, because that is the part worth losing when the window is narrow.

For progress I add a QProgressBar with a range of 0 to 100, fed by Percent() and visible only while the replay runs. For the click, the label is a TFittedLabel, not a button. Rather than subclass it, I install an event filter on FReplay and emit a ReplayDetailWanted signal with the tooltip text on mouse release. The main window can then show that text in a message box. That requires Q_OBJECT and a signals section here. A test should pin down speed, identifier filtering, the span bounds and the LeftOut count.